zup never checks whether its writes to standard output succeed. If stdout is a full disk or a closed pipe, a listing can be cut short or lost and zup still exits 0. It should notice a failed output write and exit with a nonzero status, so scripts can trust the result.

Here, Broken and ShowSignature call std::fflush(stdout) before printing to stderr, so the listing's lines appear before the diagnostic. The progress bar, the reader driver and the signer's Failed do the same. Every one of those flushes drops its return value, and main returns whatever the command produced. A write error on stdout is never seen, and stdio may also hold unflushed data until exit, where nobody checks it. I want one shared helper for the ordering flush that probably remembers a failure instead of dropping it. I also want a final check in main once the command has run. Patching each call site on its own would scatter the same test, and it would still miss the last buffered data.

Here I only switch the two flushes to FlushOutput and include the new header. main moves its body into Run and then calls FinishStandardStreams. A failure turns status 0 into 1 but keeps an existing nonzero code, so the first error's code is not hidden. Tests should pin down a listing sent to /dev/full: it should exit nonzero and print a message on stderr. A command that already fails should keep its own code. Normal output should still exit 0, and stdout lines should still come before stderr lines.